The button look-and-feel and the value indicator button each define their own hover-alpha constant under the same name but with different values. That clash can break builds that merge source files into one translation unit. Both should compile together, with hover appearance unchanged.

Today `LookAndFeelOstra::drawButtonBackground` uses an anonymous-namespace `hoverAlpha` of 0x4c for the hovered button body. `ValueIndicatorButton::paintButton` in another file uses its own anonymous-namespace `hoverAlpha` of 0x66. As separate translation units this is fine. But if the sources are combined, as in a unity or jumbo build, the two anonymous namespaces probably become one scope and the two constexpr definitions collide.

Sharing one constant is not an option because the values really differ. Turning off unity builds only hides the problem. So I give each constant a name tied to its use, `buttonHoverAlpha` and `indicatorHoverAlpha`, and keep both values exactly as they are. I still need to check the other file-local names in both files, such as `pressedAlpha`, `onAlpha`, `offAlpha`, `buttonBody` and `tileBody`, against other translation units for the same kind of clash. A test should pin down that the hover colours stay the same and that a combined build compiles.